Long evaluations over Python data read in place handle Ctrl-C poorly. The checks that look for a pending interrupt sometimes run the signal handler while data they have already accepted is still borrowed. That handler is arbitrary Python code, so the data it changes can then be read as if it were untouched. An interrupt that reaches a read of converted data also comes back as a confusing "Converted value cannot be read" internal error. Calls should only let handlers run once nothing is borrowed, should stop huge reads promptly, and should report an interrupt as an interrupt.

Today `Walk`'s probe check, on seeing a pending interrupt, marks the walk unusable and disturbed and then calls `run_pending_interrupt()` on the spot. That runs the Python handler in the middle of a walk whose whole promise, per its own comment, is to run no Python code so that what it accepted stays as it was. `InPlaceTriage::triage` relies on this: its `PyErr_Occurred()` check is documented as catching the exception of a handler the walk ran. The plain reads have a similar shape. `plain_reads_interrupted` is asked afterwards and `with_plain_reads` loops, running the handler and retrying. The machinery (`InterruptProbe`, `run_pending_interrupt`, `check_signals_now_and_then`) is being moved out of the classify files into a signals header built around a current borrow watch and `run_borrowing`. So this file has to follow the new rule: the walk only stops, and whoever owns the watch runs handlers once nothing is borrowed.

In the walk, the change is just dropping the handler call. A stopped probe leaves `usable_` false and `disturbed_` true, and the walk gives no answer. The class comment changes to say that wherever the probe stops it, it answers nothing.

`InPlaceTriage` is the subtle part. It keeps plain bindings unconverted in `kept_`, and those must stay unchanged until the call reads them, so no handler may run while any are kept. With a huge number of bindings, or with Ctrl-C pending, that can't last. I give the triage its own `InterruptProbe` and a `converting_all_` flag. The first time `probe_.step()` fires, it converts everything kept so far (failing if `convert_kept` fails) and from then on answers `Convert` for every binding. The conversion path may run handlers, so interrupts get served there. I could abort the triage outright instead, but converting keeps the call correct and still lets the interrupt through. Once the walk no longer runs handlers, the `PyErr_Occurred()` check after `check_plain` can only mean the walk ran out of memory for its notes, and its comment should say so.

For plain reads, `plain_reads_interrupted` becomes `plain_reads_stop(steps)`. A reader that counts steps itself, like the leaf-array loop working in runs, can then add a whole run at once, and the global probe decides. `copy_converted` has to tell an interrupted read of the converted value apart from a real inconsistency. When `error().is_interrupted()`, it calls `stopped_result()` rather than `raise_internal`.

`copy_plain` has a real ordering bug. It calls `check_signals_now_and_then()` before taking its own reference to `object`. The caller may only borrow that object, and a handler could drop the last reference, so the copy would then read freed memory. Holding it first with `PyRef::borrow` closes that. The comment should note that handlers only run there outside a watch. How the new helpers behave exactly inside versus outside a watch still needs a look in signals.h.

Tests should pin down several things. A Ctrl-C during an in-place evaluation over huge shared containers ends in the handler's exception (KeyboardInterrupt), not an internal error, and no handler runs mid-walk. A handler that mutates a bound dict does not produce results from stale kept bindings. A call with very many plain bindings, long enough to trip the probe, still gives the same result as a short one, which exercises the switch to converting everything. A copy whose only reference is dropped by a handler does not crash. An interrupted `copy_converted` raises the stopped result.